The opaque bilinear path of the affine bitmap transform is slower than it should be in its four-pixels-at-a-time SIMD step. That step computes its four source addresses by spilling positions to memory and doing scalar multiplies, and its horizontal mixes take more operations than the arithmetic needs. I want this step faster. The output must stay bit-for-bit identical to the per-pixel path, and that has to hold for very wide and very tall sources too, including sides just past 32767 pixels, not only for ordinary sizes.

Today `MmxMixPair::Four` computes the integer source positions `sx` and `sy` for four destination pixels in SSE registers. It checks that all four lie inside the bitmap, then stores both vectors to aligned arrays and forms `bits + ys[k] * width + xs[k]` in a scalar loop. That round trip through memory and the four scalar multiplies sit in the hottest part of the loop. `MixTwo` then unpacks the top and bottom pairs to 16-bit lanes and calls `blend_detail::MmxMixLanes` three times: twice horizontally with `wx` and once vertically with `wy`.

For the addresses, `_mm_madd_epi16` can do the whole job in one instruction. I pack `sx` and `sy` to 16 bits and interleave them so each 32-bit lane holds an (sx, sy) pair. Multiplying against a constant whose low word is 1 and high word is `width` gives sy·width + sx per lane. I pull the four results out with `_mm_cvtsi128_si32` and shuffles. The trick only holds while every factor fits a signed 16-bit word. After the inside test, sx and sy are already bounded by `right` and `bottom`, and `width` goes in as a factor directly. So I require `width <= 32767 && bottom <= 32767`. The largest offset is then under 32767·32767 + 32767, which fits in 31 bits and leaves the pointer arithmetic correct.

That condition is fixed for the whole transform. I compute it once in `AffineBilinearOpaque` as a flag next to `stepsX`/`stepsY` and pass it into `Four` as a new parameter. Testing it per call, or rechecking ranges inside `Four`, would waste what I am trying to save. When the flag is false, the old store-and-multiply code stays in place, so huge sources keep working. Saturation in `_mm_packs_epi32` is not a worry on the fast branch, because the inside test has already ruled out negative values and anything at or past the edges.

For the mixes, I look at what a single horizontal mix computes: (x − y)·w + y·256 + 128, shifted right by 8. The y·256 + 128 term can come straight from `_mm_unpackhi_epi8` of a vector of 0x80 bytes with the packed pixels. That interleaving puts 128 in the low byte and y in the high byte, one instruction in place of a shift and an add. I fold this into a small helper used for the two horizontal mixes. The vertical mix keeps going through `MmxMixLanes`. Range check: w is 255 minus a byte, so at most 255. The true sum is therefore at most 255·256 + 128, which fits unsigned 16 bits. Wrapping in `_mm_mullo_epi16` and `_mm_add_epi16` then gives the exact low 16 bits, and a logical shift finishes it. I still need to confirm this matches `MmxMixLanes` bit for bit, rounding included. The scaling of w in that helper is the thing to check.

Nothing else should need to change. The call site passes the flag between `width` and `right`. Any other implementation of the `MixPair::Four` interface would need the same parameter, which still needs a look. The `[[maybe_unused]]` marking follows `stepsX` for builds without the SIMD path.

A test should use long sources on both sides of the limit: 32767 and 32768 wide, and 32768 and 32770 tall, so both branches and the boundary are exercised. Each source gets distinct pixels and a scaled, rotated transform. The opaque result should be compared against `dmCustom` with a plain copying combiner, which goes pixel by pixel. The test should also check that the output actually changed from the background, so an empty draw can't pass.